When keyboard focus lands on the "Learn More…" link in the inspector's explanation box, the focus ring is drawn in the outer 3 points of the button and may run into the link's text. The text should stay clear of that band at any device pixel ratio. The extra two points of space above the link compared with the box's other lines should be kept, but it should come from the link itself and not from the row around it. A regression test should guard this.

Right now the explanation box puts the link inside a `learnMore_` widget whose `QVBoxLayout` has a top margin of 2. That margin is what gives the link two more points above it than the other lines get. The link button itself probably paints its text tight to its own edges. The focus ring takes the outer 3 points of a button, so it can cover the glyphs. Padding the row cannot fix that, because the ring is drawn inside the button. The space has to be inside the button.

So the plan is to give the link its own padding, probably in `linkButton` or its style. That padding should be at least the 3-point ring on every side. Once the button carries that padding, the row's top margin of 2 is no longer needed, and I set it to 0. The comment will say the extra space now comes from the link's own padding. Whether the new padding keeps exactly "two points more" than the other lines still needs a check against the box's spacing.

The test should show the item, wait for the window to be exposed, and wait until the link is visible with a non-empty size. It then grabs the button into a `QImage` and takes the corner pixel as the background. It collects the bounding box of every pixel that differs from it. That box must be non-empty. Each of its edges must sit at least `ceil(3 * devicePixelRatio)` pixels in from the image border, so the check holds on high-DPI screens too. A plain text-colour match would miss antialiased pixels, so any difference from the background counts.